The generator writes waves.cpp and wavename.inc from the wave files it finds, and it only checks each name for quotes, backslashes and control bytes. That leaves three kinds of bad output. A name holding a trigraph is silently changed by older compilers. A file whose wave name is "noise" clashes with the table's fixed last entry. Two files that give the same wave name, such as differing only in case or extension, produce duplicate entries. Every such table should be refused before anything is written, with a message naming the offending file and, for a clash, the earlier one.

Right now render_wave_table does the only checking. It walks the entries, calls name_fits_source on each and returns false with *bad set at the first name holding a double quote, backslash or control byte. render_wave_names assumes that check already passed. Nothing looks at trigraphs, at a wave name equal to "noise", or at two entries whose wave names are equal. The buffer maxima are bare numbers: 19 for the opening line, 10 and 3 around each include name, 4 for the closing, and similar figures for the names file. They are only right because someone counted each "\n" as CR LF by hand.

I want all checking to happen in one place, ahead of both renders, so that neither file is produced from a table that fails. I am adding table_check, which returns a TableFault and sets *entry, plus *other for a duplicate. The renders then become void and trust it. The per-name byte and trigraph test probably belongs beside wave_name in a shared names module, so the caller and the tests can reach it. I set *entry before each name's checks so that every fault reports the entry it came from. The "noise" test compares the wave name's length first and then does a case-folded compare with wave_name_compare. For duplicates I could compare every pair, but a small open-addressed table keyed on an FNV-1a hash of the wave name finds a match in about one look per entry. I static_assert that its 1024 buckets are a power of two and at least twice table_slots. A hash hit still needs a real compare before I report the earlier entry as *other.

For the maxima, I derive each length at compile time from the literal text itself. A constexpr piece doubles "\n" into CR LF, and the renders write those same pieces. Counts and output then cannot drift apart, which matters as more literals appear. The caller also needs messages for each fault, shown through the escaping it already uses for hostile names, with the folder prefixed.

Tests should cover all nine trigraphs, question marks that form no trigraph, and the existing unsafe bytes. They should check that "Noise.h" and "noise" with no extension are refused, and that two names differing only in case or in what follows the first dot are reported with the earlier index as *other. They should also check that the fullest possible table renders exactly within the computed maxima.